Today the USB layer only tells callers that a board has been pulled out when a read or write on it fails. A handle sitting idle looks fine, and a device list on screen cannot tell when boards come or go. Callers need a cheap way to ask both things without sending anything to the board. This has to work for the real and the virtual backends.

The public USB functions in this header forward to the backend under one mutex, and each covers a transfer or a query. None of them answers "has this open board left the bus?" or "has the set of plugged boards changed?". A caller can only find out by attempting I/O, which disturbs the board. A device list would have to re-enumerate over and over and compare the results. The backend interface is getting IsGone and DeviceListStamp, so I am adding two thin wrappers, UsbDeviceGone and UsbDeviceListStamp, taken under the same lock as the rest. Polling these is simpler than callbacks for screens that already refresh on a timer.

There are edge cases. A handle that is not open is never gone. A board that is replugged counts as gone, because it is a new device. The stamp must stay the same when nothing happens. The virtual backend also runs its replug timetable inside these queries, so the timed replug shows up. Tests should check that asking sends no traffic, that an idle board that is pulled out is seen as gone within a second, and that the stamp changes on every plug and every unplug. While here, I am also joining the wrapped declarations of UsbWrite and UsbQueueStatus onto single lines.